After the head of the palette is scanned, the later entries are limited to a box around the targets, with its width set by reach_of. That width is wider than it needs to be, most of all when the targets are far apart compared with the best sum found so far. The search then examines later entries that cannot win. I want the tightest width that is still valid, with the function kept simple. Any entry exactly on the edge of acceptance must still be found. We also need a test that fails if the box ever becomes too narrow.

Today reach_of bounds x, the larger of an entry's two distances to the targets, using only y >= x - apart for the smaller distance y. When x <= apart that gives nothing, so the bound falls back to sqrt(s). The code works out two square roots, sqrt(s) and sqrt(2s - apart^2), in one packed register. It then returns max(w, min(sqrt(s), apart)) + 1, where w = (apart + sqrt(2s - apart^2)) / 2. That value is correct but loose. The triangle inequality also gives apart <= x + y, so y >= apart - x, and together y >= |x - apart|. So x^2 + (x - apart)^2 <= s holds for every x, and x <= w directly. Since w <= sqrt(s) always, w is never worse than the old value. It is strictly better when sqrt(s) <= apart, where the old code returned sqrt(s).

The new form needs one scalar square root. I will clamp 2s - apart^2 at zero. A negative value means no entry can qualify, and the clamp then just gives a harmless small width of apart/2 + 1. I keep the +1, because the square root is correctly rounded and s and apart^2 are exact in doubles, so truncating w and adding one still covers rounding. When apart is 0 the bound becomes sqrt(s/2), which matches x = y. The comment has to be rewritten around the two-sided inequality.

A tighter bound is exactly where an off-by-one would drop a valid entry, so the test should build cases on the edge. Along one channel, the adjusted target sits at A and the plain one D further on. A head entry lies u before A and an entry past index 32 lies u after A + D, so both have the sum u^2 + (u + D)^2. The later entry should win, with its larger distance D + u equal to the bound. The test should also move the target one step either way and compare every remap version against the scalar scan, across channels and several values of D including 0.